At the start of each phase of play, no step plans what every player should do. Nothing decides who marks which opponent, where a marker stands, where a player closing someone down meets him, where runners go, or how dribbling and shooting are weighed against passing. Players therefore lack coordinated tasks for the phase now starting. That planning is wanted, along with the shared state it fills, so the match behaves sensibly at kick-offs, restarts and open play.

Right now CTeam has the geometry helpers that planning needs: opponentFrontShape, fromCellJittered and the opponent pointer. CPlayer has kickOffCellX and the rating recomputation. What is missing is the planner itself, which gives every player a task and a task cell when a phase starts. I am declaring planPhase on the team and putting its body in its own PhasePlanner.cpp, with the shot and dribble weighting in PlanWeights.cpp, so the header stays a set of declarations. The helpers do not return points. They write into shared statics that the rest of the match code already reads that way: markPointX/Y, interceptX/Y, planCellX/Y, shotLowY/HighY and shotSpreadMode. That means MatchStatics gains those fields, and it needs a forward declaration of CTeam for phaseTeamObject.

I am splitting marking into three variants. One stands goal side of the opponent, or a number of cells times 8192 units toward the own goal. One is a number of steps times 256 toward the own goal. One is 12800 toward the ball's cell from a given cell. Keeping them separate is simpler than one function with a mode flag. chooseShotWindow returns false outside a shooting cell and leaves the window untouched in that case, so callers must test the result before reading shotLowY/HighY. adjustShotWeight may zero the passing plans of ballPlans. Tests should check each mark point against the stated offsets for both sideFlag directions. They should also check that the shot window is set only when true is returned, and that dribble and shot weights are scaled in place.